plugcat keeps two of its own processes from working on one preferences folder at the same time, but nothing else joins in. A host application that scans the same folder ignores plugcat's lock, so an edit from plugcat can meet a scan that is rewriting the results underneath it. Any process that scans or edits a folder should take turns with every other one. A plain list or menu should not wait at all. When the scanner itself fails without blaming a plug-in, plugcat should say so and give the exit code or the signal, not print a summary as if all went well.

Today `OpenCatalogue` calls `LockPreferences` before it installs the interface or initialises the host. That builds a `Platform::FileLock` on FXScan.lock in the effects folder and keeps it in `m_lock` for the life of the tool. While `TryLock` answers `Busy`, it prints one "waiting for another scan or edit" line and sleeps `kProgressIntervalMs` between tries. It gives up only when `ScanInterrupt::Received()` is set, and on `Unavailable` it warns and carries on. Every command goes through that path: scan, list, menu and the edit commands. The lock belongs to plugcat alone. A host that drives `PluginHost` directly never touches it, so the file only orders plugcat against plugcat.

Patching the host application to open the same file would duplicate this logic in a second place. The right owner is `PluginHost`, since every process that scans or loads the catalogue goes through it. I'll move the locking there. The host takes the lock around its own scanner run and offers an explicit hold, `HoldScanLock`, for a caller that must keep others out for longer. Plugcat then owns no lock at all. `m_lock`, the FileLock include, the forward declaration and `kLockFileName` all go. What plugcat still needs is a say in how it waits. I'll hand the host a callback through `SetScanLockWait`. The host calls it with the milliseconds waited so far. `WaitForLock` prints the waiting line once, when `waitedMs` is 0, and returns false once an interrupt has arrived. The polling interval moves into the host, and plugcat no longer sleeps itself.

Which commands lock changes too. `LoadCatalogue` gains a `holdLock` flag. `List` and `Menu` pass false: they only read the last results and have no reason to stall behind a running scan. `FindEditablePlugin` passes true and returns false if the hold cannot be had. The header comment then says the hold lasts until plugcat ends, so an edit never meets a scan. `Scan` relies on `LaunchScanner`, which now returns a bool. False probably means the wait for the lock was abandoned, so I map it to `Interrupted(ScanInterrupt::Received())`. I should still check that `LaunchScanner` has no other failure path that would be misreported as a signal. Since `OpenCatalogue` no longer waits, its failure in `Scan` is just `kExitFailure`.

The other gap is a scanner run that fails without a crash marker. The worker now records this as a `Failure` with `signalled` and `code`, and the host exposes it as `ScannerFailure()`. After the progress loop, and after the interrupt check and the zero-runs check, `Scan` fails with "the scanner failed: exit N" or "the scanner failed: killed by signal N" in place of the summary. The order matters. A Ctrl-C that kills the scanner must still come out as an interrupt, not as a scanner failure.

Edge cases: the wait callback captures `this` and `root`, so it must not outlive the `Plugcat` that set it. That holds as long as the host is used only within one command. The `Unavailable` warning that plugcat printed now depends on whether the host still reports a lock it cannot take. That needs a look in the host code. `kProgressIntervalMs` stays, because the progress loop still uses it.

Tests should pin down four things. A lock held by another process keeps the catalogue's scan waiting, and the callback sees 0 first. The catalogue's own scan, and a host's hold, keep other processes out until they end. List and menu never wait. A failed run reports exit versus signal correctly, puts broken results back, and does not reload.